The comments across the server and test sources still cite numbered parts of a spec ("Part 4.3", "Part 2.1" and so on). Readers cannot follow those references. Formatting is also inconsistent: access specifiers, one-line functions, switch cases and trailing-comment alignment vary. Clean both up so the code reads uniformly without the dangling references.

In this test header, the comment on Desc points to "Part 4.3", a section of a document a reader of the code has no way to open. The same kind of citation appears in the other headers and comments, for example Part 2.1, 3.1 and 2.2. I drop the references and keep the explanatory text, so every comment still says what the thing is. Nothing I am aware of parses these comments.

While I'm in here I apply one formatting style across the sources. Access labels like protected, public and private get a two-space indent. The one-line stmt_id body goes onto its own lines. Switch cases put their return on the next line. Trailing comments get realigned, and long expressions are rewrapped where needed. This is purely cosmetic, with no behaviour change, so the existing tests should pass unchanged. ServerTest's SetUp and TearDown stay exactly as they are, and no new test is needed.